The platform folder dialog opened by `folder_requester` shows the given title only as the heading text inside the dialog. The window caption stays the system's generic one. Callers pass a title expecting it to name the window, so the dialog looks unbranded and out of step with the other requesters. The title should appear as the window caption as well, and starting the dialog at a given folder should keep working.

Right now `folder_requester` puts `title` into `browse.lpszTitle`, which `SHBrowseForFolderA` draws as the heading text above the tree, not as the window caption. The callback `start_in_folder` gets only the start folder through `lParam`. On `BFFM_INITIALIZED` it sends `BFFM_SETSELECTIONA` when that pointer is non-null. `lParam` is the only channel into the callback, and the caption has to be set from that same initialization message, so the callback needs both values. I'll pack them into a small struct that holds the title and the folder-or-null. It lives on the stack in `folder_requester` for the duration of the modal `SHBrowseForFolderA` call, so its address stays valid while the callback runs. Using a global to carry the title would also work, but it is clumsier and not re-entrant.

Edge cases: a null `title` should leave the caption alone, so I'll guard the `SetWindowTextA` call. An empty or null start folder still becomes null, as before, so no selection is sent. The callback returns 0 for every message and does nothing until `BFFM_INITIALIZED`. The header comment for `folder_requester` should say the dialog is titled `title`. A manual check should confirm the caption reads the title, the heading still shows it, and the start folder is selected.